Several things in the card window still feel wrong. The sidebar's divider can be dragged to any width: the sidebar should have a maximum width and collapse entirely once it is dragged narrow enough. With "snap to grid" on, resizing a card window leaves it at arbitrary sizes. It should settle onto the grid once the resize stops, keep its top-left corner in place, and store the snapped size in the card. The sidebar should draw the theme's disclosure triangles and selection instead of the style's. A title should become editable when the user clicks it while it is already selected, not on a double-click.

Today the sidebar view only starts editing on the edit key, so a rename needs the keyboard. It draws the platform style's branch arrows and highlight, whatever the card's theme says. The window controller writes the frame back on every resize, but nothing brings the size onto the grid. The window manager is also never told about the grid. I want tests for each of these behaviours in this test file, beside the existing sidebar and window tests, before and while I make the changes elsewhere.

For the split view, the sidebar has a widest width and a collapse threshold. I test both the user's drag and programmatic positioning. QSplitter's moveSplitter is protected, so a small subclass re-exports it and mimics what the divider's drag does. Setting the slider position covers the other path. In the table, dragging to 300 or 216 lands on 215, because the limit is 216 less the divider's thickness. Drags to 150, 100 and 120 are kept, and a drag to 20 collapses to 0. Through setSliderPosition, 500 clamps to 215, 60 comes back as 100, 180 stays, and 0 collapses. That the two paths treat small values differently (20 collapses, 60 rounds up to the minimum) is exactly the kind of edge I want pinned. The split view class itself still has to be written or checked against these numbers.

For the resize, the simplest approach is to snap once the resize rests, rather than on every resize event. windowDidResize asks windowWillResize whether the current size is off the grid. If it is, it schedules a snap after kResizeSnapDelay, and each further resize replaces that pending snap because it uses the same key. snapSize resizes with an m_snapping guard, so its own resize does not schedule another snap. QWidget::resize leaves the position alone, so the corner stays put. I also set the window's size increment to the 8-point grid, so window managers that honour it resize in steps. The increment drops to 0 when the preference turns off, which I get by listening to the defaults' changed signal.

The resize test pins the increment, then works through three sizes. 333×251 becomes 336×248 and 420×300 becomes 416×304, so the test checks rounding to the nearest step rather than rounding up. 432×304 is already on the grid and stays. In each case the test checks that the corner is unchanged and that the card's frame size matches the snapped size. With the preference off, the increment is 0, and after the scheduler advances, an off-grid size is left alone.

For the sidebar, setTheme loads the disclosureButtonImageOff and On images when the theme has them. If loading fails, it logs a warning and falls back to the style's arrows. It also clears the palette's highlight so that drawRow can paint the theme's selection across the full row. drawBranches centres the triangle in the last indentation step and scales it down if it is too wide. The test needs the card to have a theme and a grandchild, so a child has children. It reads the images through a disclosureImage(bool) accessor that I still have to declare on CardSidebarView. The window controller probably has to call setTheme when it opens the window, which needs a look.

That test asserts that both images load, that the active highlight colour has zero alpha, and that the edit triggers include SelectedClicked and EditKeyPressed but not DoubleClicked. Excluding DoubleClicked matters: a double-click should still act on the card rather than start an edit.